The global product-name accessor, ProductName(), has the same name as the About box's ProductName label, so callers there must write ::ProductName(). It may also clash as the main window takes on database panel, logon and SQL tab code. The function needs a distinct name, and every caption must still show "Tallowin".

Today ProductName() returns "Tallowin". The About box uses it for its title label and copyright line, the start-task dialog uses it in its window title, and the main window uses it for its title and the "About" menu text. Inside TAboutBoxDialog a member label is also called ProductName, so the free function only resolves through the :: qualifier. The main window is about to include DBInfoDlg, DBLogonForm, DBObjectView and SqlForm. Those headers probably bring in database-side identifiers, and one may be a product name. That still needs a look.

Adding the :: qualifier at every call site would work around this, but it is fragile. Renaming the function to AppProductName() removes the ambiguity once for all callers. I will rename the declaration and the definition, then update the About box, the start-task dialog and the main window. I also need to search for any other callers. The :: prefix in the About box can stay. A test should pin the exact captions: "Tallowin" as the main window title, "About Tallowin" on the menu item, "Start a task - Tallowin" on the start-task dialog, and the About box's name label and copyright text.